Decrypting a container with DecryptByte takes two full passes over the data. Every block is deciphered in place, and then the whole payload is moved 12 bytes to the front to drop the header. On large buffers the second pass is pure memory traffic. I want the payload to end up at the front of the array as part of deciphering, with no separate move. Results must not change: the same bytes, the same resize, the same progress reports. Inputs that are rejected (a trailing partial block, too short, or a descriptor that does not fit) must still be left fully deciphered in place, as they are now.

Today DecryptByte calls DecryptBlocks over the whole-block part of the buffer. That runs cipher::DecryptRun, which writes each plaintext block over its own ciphertext. DecryptByte then checks three things: no trailing partial block, N at least kHeader, and a valid descriptor. The descriptor is the signed 32-bit little-endian value D at offset 8, and it is valid when D >= 0 and N - D is between 12 and 19. If the checks pass, DecryptByte memmoves D bytes from offset kHeader to offset 0 and resizes. That memmove is the extra pass. The descriptor sits in bytes 8..11, so the decision is known once the second block is deciphered.

My plan is to decipher the first two blocks in place, one at a time, and then check the descriptor. The check only applies when bytes equals total, because a trailing partial block must fail as before. If the descriptor is valid, I copy bytes 12..15 to the front and from then on write every block kHeader bytes earlier. The copy has to happen before later blocks land, because block four overwrites 12..15. That means DecryptRun needs a shift parameter in both the dispatched and portable paths, and in the Runs table. A write at p - shift only lands on ciphertext that has already been read. The eight-lane loop loads all 64 bytes before it stores, and the scalar loop loads each block before storing it. So the shifted writes are sound. WalkChain may call the range lambda several times for progress reports, so the lambda must keep the shift and chain state across calls, and it should only do the per-block header handling while from is below 2 * kBlock. I am moving the descriptor test into ValidDescriptor with the same bounds as before. I report the result through an optional D, which DecryptByte uses to resize.

Edge cases: a single 8-byte block never reaches the descriptor check, so it returns false as N < kHeader did. Because overhead is at least 12, D is never more than N - 12, so resizing never keeps stale bytes past the shifted data. On every rejection the shift stays zero, so the buffer is fully deciphered in place as today.

Tests should check that valid containers give byte-identical results to the old memmove path. The sizes should cover fewer than 64 bytes, exactly one lane span, and sizes that are not a multiple of 64, plus buffers large enough that progress splits the walk. They should check that invalid descriptors, partial trailing blocks and 8-byte inputs return false with in-place plaintext. They should also check that the portable and dispatched runs agree for a non-zero shift.